Volumes of a simulated disk have no place on the disk today. Each volume takes the disk's whole capacity less 1 MiB, however many share the disk. Erasing a drive therefore cannot empty the volumes that lie on it. Each volume should occupy its own sector range on its disk, and an erase should wipe the files and modelled contents of only the volumes it covers.

Today the constructor treats each disk volume on its own. If sizeBytes is 0 it becomes the disk's capacity less 1 MiB, and usedBytes is only checked against the whole capacity. Two volumes on one disk would each claim nearly the entire disk, and no volume knows which sectors it holds. An erase on the drive, such as the 0xF4 erase the format test issues, cannot be mapped to C: and not D:. I want a real layout. The first partition starts 1 MiB into the disk and each later one sits right behind the one before it. Volumes sized 0 split evenly what the sized volumes leave, and a volume alone on its disk keeps the old capacity less 1 MiB.

The VolumeSetup comment has to say this, and that usedBytes sits at the partition's start, so an erase covering it removes it. The layout belongs in one place, given the volume setups and each disk's sector count and sector size. It has to reject setups that overflow, and it can write resolved sizes back into the setups. A test should erase disk 0 and check that C: is empty with free space equal to its size, while D: on the other disk keeps its file and its free space.